The subcommand path notices when writing its answer fails, for example when stdout is a pipe whose reader quit early, and reports it. The usage text (printed for --help with no subcommand, or for a bare `umbrarium help`) and the version text are written without any check, so a failed write is silently ignored and the program exits 0. All output paths should report write failures the same way.

Right now runSubcommand resets errno, streams the answer with std::flush, and throws console::OutputFailed carrying errno, or EIO if errno is still zero, when the stream goes bad. parseCommandLine has three other places that write to `out`: kUsage for help with no command, versionText for --version, and kUsage again for `help` with no topic. Those do a plain `out << ...` with no flush and no check, then return ExitOk with status 0. A broken pipe or full disk is therefore invisible on those paths. Also, because nothing is flushed there, a write error might only surface after we have already decided the result.

I could copy the three lines into each place, but that makes four copies of the errno dance. I'd rather move it into a small helper in the anonymous namespace and have all four call sites use it, so they share one policy. Zeroing errno first matters: without it a stale value from an earlier call could be reported. The EIO fallback covers streams that fail without setting errno. Whoever catches OutputFailed for the subcommand path probably handles the new throws as well, but I should confirm that callers of parseCommandLine catch it around these early returns too. Tests should use an ostream with failbit set, or a closed pipe, and check that --help, --version and bare help each throw OutputFailed instead of returning ExitOk.